The rules for comparing a value with a constant are scattered across several functions, such as the strict MATCH comparison, the looser CASE/path one and the WHERE equality. Each has its own subtly different null, kind and ordering behaviour. I want one place that states which rule applies where a condition is written, so scans, indexes and fast paths stay consistent and the differences are deliberate and testable.

Today each rule lives in its own function. cmp_apply is the strict kind-by-kind comparison used by MATCH conditions, and eval_cmp is the looser comparison used by CASE branches and path predicates. There is an equality for WhereEq, WhereNeq and WhereIn, and it decides null, missing and cross-kind pairs by the value order. BM25 score thresholds compare as doubles somewhere else again. Nothing names these differences, so a fast path can only be checked against whichever function it happens to copy. I plan a single compare(mode, op, v, rhs) that takes a rule from a table indexed by mode and operator. That mode has to be a plan-level enum next to CmpOp, because planners pick it by where the statement writes the condition.

I keep the enum order fixed (Where, Pattern, Case, Score), since the table is indexed by it. A static_assert should pin Score to row 3 and ILike to column 6. cmp_apply and eval_cmp stay as thin wrappers for now. Tests need to pin down several cases. Null = null holds in Pattern mode's kind equality as well as in the value order of Where and Case. Cross-kind != holds in Where but not in Pattern. A missing score counts as 0. ILIKE never holds in Score. RawTest and the b-tree answers must agree with compare.